The voucher code builds its SQL by pasting the voucher number, and when auditing the operator id, straight into the statement text as quoted strings. This happens in two places: the query that reads a voucher's state (yx, ysh) and the update that audits or un-audits it. Those values should reach the database as bound values, so that a voucher number holding a quote or other odd character still reads and updates correctly. The file's error numbers are bare literals and should come from the project's shared list of error numbers. Logged errors and user messages stay as they are now.

Today `DjTransaction` reads the state row with `"select yx, ysh from " + stateTable + " where lsh = " + QuotedStr(lsh)` through `db.Exec`. `dmDjsh` builds one of two update strings the same way, with `QuotedStr(CurUser.ID)` and `QuotedStr(lsh)`. It treats an empty string as "already in the asked state" and runs the update through `RunLogged`. The four error codes at the top are raw numeric literals. I want the row key and the user id bound as parameters, and the codes taken from the shared error-number constants that other modules are also moving to.

The table name cannot be a placeholder, so it stays concatenated. In `DjTransaction` the `IsPlainName(stateTable)` check stays in front of the query, which moves to `db.Query(sql, {lsh}, &rows)` with `where lsh = ?`. In `dmDjsh` the table is the kind's own name, the same one the state query has just checked, and a short comment will say so. I still need to confirm that the connection wrapper really offers `Query` and `ExecParams` with the signatures I plan to use.

I restructure the audit branch rather than keep the empty-string sentinel. The early return becomes `shenHe ? st.Ysh == 1 : st.Ysh == 0`. This matches the old logic for every value of `Ysh`, including values other than 0 and 1: those still get updated. After that, one statement is chosen by `shenHe`, with params `{CurUser.ID, lsh}` when auditing and `{lsh}` when un-auditing. The placeholders and parameters must line up in count and order for both shapes.

`RunLogged` takes only a SQL string, so I can't pass parameters through it. I write the failure path inline instead: log `db.LastError()` with the SQL under `kErrWrite`, set `msg = kDbFailed`, and return false. That is the result `RunLogged` gave, as far as the call site shows. The logged SQL now holds only placeholders, so I append the voucher number to the log line to keep it useful when tracing.

For the constants, each name keeps its old meaning, now pointing at `ErrNo::kVoucherState`, `kVoucherSyncAfterWrite`, `kVoucherSave` and `kVoucherWrite`. I need to check that those carry the same numeric values as the old literals, so log readers and anything keyed on the codes see no change. Tests should cover these cases:
- Auditing sets `shrid` to the current user and `ysh = 1`.
- Un-auditing clears `shrid` and `shsj` and sets `ysh = 0`.
- A voucher already in the asked state returns true and writes nothing.
- A voucher number holding a single quote is found and updated correctly.
- A failing update returns false with the "数据库操作失败！" message and logs under the write code.